Today the index-building code gets the indexed text of a stored page by reaching into the HTML rendering layer, which constructs a CFileList object just to call its page parser. The core code should not depend on the renderer. Page parsing, segment splitting and the extraction of indexed characters should live together in core, so the indexer and the marker read a page in exactly the same way.

Right now ExtractIndexedText is in this file and includes render/htmlmodel.h. It builds a CFileList only to call its ParsePage member. It then skips ahead to the marked cell: two nodes past the title for odd page numbers, one for even. Next it runs SplitSegments and AppendIndexedChars on each segment, filing every character under notes or main and also under whole, and finally deletes the segments and nodes. ParsePage, IsTitleEnd and IsCellEnd are members of CFileList, but they use no state of the object, so they can become free functions. I'm moving them, along with HTMLNode, Seg and ExtractIndexedText, into a core page module. The IndexedText struct and its declaration come out of the index writer header, which now includes core/page.h.

I'm moving the code rather than keeping a thin wrapper here, because AppendIndexedChars already says the index is built from exactly this sequence. Keeping parsing and extraction side by side keeps them from drifting apart. The body of the function no longer builds a CFileList to call ParsePage. I still need to check the remaining CFileList call sites of ParsePage. A test should pin down the main, notes and whole sequences for an odd and an even page, and check that the output vectors are cleared first.